Pressing Escape in a Yes/No/Cancel message box currently answers No, because Escape acts as button 2 and button 2 in that box is No. On the sample screen a No means "overwrite the stored sample", so a user who presses Escape to back out ends up overwriting data. Escape should cancel in any box that offers Cancel, wherever that button sits. Boxes without Cancel should keep their current Escape behaviour.

Escape reaches CMessageBox::OnCommand as BN_CLICKED on IDC_MESSAGE_BOX_BUTTON2 with no control window. OnCommand maps the id to a slot and returns whatever answer that slot holds. That works for OK/Cancel and Retry/Cancel, where Cancel sits in slot 2. In Yes/No/Cancel, slot 2 is No. In Cancel/Try Again/Continue, slot 2 is Try Again. So Escape makes a real decision instead of backing out.

The fix goes before the slot mapping. When the id is button 2 and control is nullptr, I scan the first layout_.buttons entries of layout_.answers for IDCANCEL. If one is there, I end the dialog with IDCANCEL. Otherwise the existing path runs. A real click on button 2 comes with a control and is left alone. I could instead move Cancel's position per box type, but that would change the layout, and the null control already tells Escape apart from a click. Abort/Retry/Ignore and Yes/No keep answering with their second button (Retry, No). One-button boxes still ignore Escape. Since the check only looks at the button set, icon and default-button bits in the type should change nothing.

The test runs ShowProgramMessageBox over each type, including an unknown set (7), Help (0x4000), and a type with icon and default-button bits. It presses Escape and checks the result. For boxes where Escape should do nothing, it confirms the box is still open and closes it, which gives IDCANCEL. The sample-screen test also needs an Escape case that counts nothing and leaves the stored WBC value unchanged.